When saving a preset's metadata fails, the browser owner only prints "could not write" and the file name, with no cause. The message should say why the write failed, and the browser's metadata writer should get that reason back rather than only seeing the message in the log.

Right now BrowserOwner hands setMetaIO a lambda that calls writePresetMeta(file, meta). On failure it prints the path to stderr and returns nothing. writePresetMeta now takes a std::error_code out-parameter and fills it when the file is empty, unreadable or cannot be replaced. Other setMetaIO callers in the project now return that error_code from their writers, so the callback type probably expects one. That means this lambda has to declare an error_code, pass it in, and return it. The bool result still decides whether to log, and the log line adds error.message().

I keep the existing fprintf and don't send the failure anywhere else. The browser gets the error back and can decide how to show it. When the write succeeds, or the text is unchanged, the error comes back empty, so nothing is printed. The shared tests already pin the messages for an empty file and a missing file. Here it is enough that it builds and that a failed write logs the reason.